Several source and test files no longer match the project's automatic formatter. Long argument lists, string concatenations, trailing comments and include orders are wrapped by hand in ways the formatter would change, so any formatting check flags them and later edits pick up unrelated reformatting noise. Bring these files in line with the formatter's output without changing any behaviour.

In the KeptLettersTest fixture, the removable volumes schutz, stick and neu are each written with designated initializers packed three per line. The formatter probably wants one designator per line once a brace list wraps, so I am rewriting each of the three with every field on its own line. All values stay exactly the same: the mount points, vfat, the sources (stick and neu both keep /dev/sdc1), removable = true, the labels and the uuids. The root volume already fits on one line, so I am leaving it alone.

This is the same kind of churn as in the other files I am touching. There I am realigning trailing comments on the RememberedVolume and LetterBook fields, putting fcntl.h before gtest/gtest.h, rewrapping the open call, the ternary for the lock problem and the pool.push_back, splitting the sysfs size path into a named string, and building the hint in ListDrives from a std::string so the concatenation reads on two lines. Hand-tuning the wraps in a different way would just fail the check again, so I am following the formatter's own layout. No test needs new assertions. The existing tests, KeptLettersTest included, should still build and pass unchanged, which shows the layout change alters nothing.